When drawing graph bands, every strip's edges are worked out in full before its bounding box is tested. Yet most strips are dropped whole by that box test, which needs only the least and greatest heights. Rejected strips should cost only that range, so a busy graph window is cheaper to draw. The output must not change.

Today graph_reaching_strip calls graph_band_edges first. It fills the edges array (total, value, height, depth per frame) and the heights range. It then builds the low/high box from item.start, item.end, heights and depth_range, and returns 0 when the box misses the pixels. For strips that are thrown out, the per-frame edge stores and depth reads are wasted. I'll split the walk over frames into a template with a store flag. The heights-only form runs the same quotient, finiteness and min/max steps, so its range matches graph_band_edges bit for bit. That matters because the box must not shift. Keeping two separate loops could drift apart, and a helper that just called graph_band_edges would save nothing.

In graph_reaching_strip I compute heights first. I fill the edges only once a strip is kept: on the not-inside path after box_reaches_pixels passes, and before strip_frame on the inside path. graph_band_edges rewrites heights with the same values, which does no harm. Edge cases are frames past profile_capacity, which give height 0, and the tail of fewer than four frames. A test should check that graph_band_heights and graph_band_edges give equal ranges for stored, partly stored and unstored spans, including non-finite quotients, and that the drawn quads stay the same.